The "Cross Section" window that sits beside the 3D results player is an empty form. It draws nothing. When I tick the cross-section box while a result set plays, I should see a cut through the body and clothing at the current frame. That means the core disc, the skin ring and the fabric layer rings up to the chosen layer, each layer split into one ring per node, in the player's colours. The picture should stay visible even after the player is closed.

Today TFrmCutView is only a constructor and a global pointer. The player now wires CBCutview, the list boxes and Timer2 through its handlers, and it is getting a NodeColor that reports whether a node has data. The cut view itself has nothing it can be told to draw. It needs a way to be bound to one player, to redraw that player's current frame, and to paint the result. I will keep a fixed square QImage, PictureSize 430 centred at 215, and draw into it in DrawCrossSection. paintEvent only blits it. Rendering straight in paintEvent from the player would fail once the player is gone, so I keep the image instead.

The owner is a QPointer<TFrmMain>, because a player can be closed while this window stays. ShowFor rebinds the window so that only the latest player draws here. DrawCrossSection keeps the old picture when there is no player, when nothing is playing, or when the player shows the sweating rate, since the rings only mean something for the temperature and humidity fields. Tests should pin down the pixel colours below the centre: the core at 15, the skin at 38, the node sub-rings of layer 1 between 40 and 52, black where no further layer is chosen, and which player owns the window.